Converting a local wall-clock time to Unix seconds is costly. Each solve asks the time zone about several moments, and one capture converts the same wall-clock second several times: its time stamp argument, its local time and its host time. Repeated conversions of the same second should be cheap. A change of time zone must still show up at once, and a stale answer must never be returned.

Today FollowTimeZone calls tzset only when TZ differs from what the last look saw, and otherwise at most once a second. It returns nothing, so callers can't tell whether the zone rules they relied on are still current. LocalToUnix solves from scratch every time, probing the zone for six or more moments. The cheapest fix is to remember the last answer. For that, a cache needs a signal that the zone was looked at again, so I'll have FollowTimeZone count each tzset in a generation number and return it. A public SysTimeZoneGeneration returns the number and is declared in the header. Keying a cache on the TZ string alone would miss the once-a-second refresh, and the refresh can pick up changed rules.

On the other side, I rename the solver to SolveLocalToUnix. LocalToUnix becomes a thread_local one-entry cache keyed on the six fields plus the generation. One edge case: the solve itself may trigger a fresh look that bumps the generation, so I read the generation again afterwards and drop the entry if it moved. Failed solves are cached too. A test should convert the same wall time twice in UTC, then switch to Eastern and check that the same text moves by four hours at once.